The ctdb command-line tool can back up, export, import and show diary history, but it has no way to keep cards, meetings and diary entries in step with a CardDAV/CalDAV server. Users want a `ctdb sync` command that sets up a server connection (URL and user name), reports sync status, forgets the connection, and runs a sync against a data directory. It should be listed in the usage text.

Right now `run` hands every argument list to `parse`, which turns it into an `Args` with positional words and shared flags such as `--help` and `--dir`. The existing commands all fit that shape. Sync does not. It has its own subcommands (setup, status, forget), and setup takes a URL plus a `--user NAME` option that the common parser knows nothing about. Teaching `parse` those options would spread sync-only rules through every other command. So I check the very first word before parsing. If it is `sync`, I pass the remaining arguments unchanged to a separate `synccmd::run` in a new tools header, which does its own parsing, handles its own `--help`, and returns the exit code.

Because sync bypasses the shared parser, `ctdb --dir X sync` will not reach it. Only a leading `sync` counts, and that is acceptable here. I also add a line to the comment at the top of the file and a line to the Chinese `kUsage` text, keeping the wording short like the other entries. Tests should pin down a few things. `ctdb sync ...` should reach the sync code with the word `sync` already removed. Other commands should behave exactly as before. The usage text should mention sync.